The benchmark results table shows every write and read rate the same way, even when the device's own counters suggest the rate is doubtful. An example is a read that mostly came from cache while barely touching the disk. Users cannot tell a real device rate from a cached or compressed one. Doubtful rates should keep their numbers but stand out in colour. They should carry a tooltip giving the device share and what it means. When idle, a short sentence beside Start should say what happened and what to do.

Right now ApplyTable only writes the size, write and read texts into each table slot. SetItemText, which the worker uses while a run is going, is an inline call to SetDlgItemText in the header. Nothing in the view takes in what the device counters say about a rate. The table builder works out each slot's texts from the rows, so it is the natural place to also decide a tooltip and a marked flag. I'm extending TableSlotTexts with writeTip, readTip, bWriteMarked and bReadMarked, filled from EvidenceOf, EvidenceToolTip and IsMarked. The view then only has to apply them.

In the view I'll add MarkRate. It sets the tooltip and, when the rate is marked, a colour style sheet. When the rate is not marked, it clears the style sheet. I considered changing the text itself, for example adding an asterisk the way the text report does. I'm not doing that because the table cells have to stay lined up with the chart rows, and the test compares the plain text. So colour is the only visible difference in the table. I'll define one dark orange, MARKED_TEXT_COLOR, that reads well on the form's grey, and use it for both the rates and the sentence.

The sentence goes into IDC_EVIDENCE, through ShowEvidence, which runs at the end of ApplyTable. It shares its place with the status line and the progress bar. So it has to stay empty while m_run.IsRunning() is true or the chart is live, and empty when there is no document. It is shown only when EvidenceSentence returns text. ShowStatus must also hide it whenever a status text appears. Otherwise the two would overlap if a status came in before the next ApplyTable.

One edge case is the worker writing fresh rate texts during a run through SetItemText. A cell that keeps its old colour and tooltip would wrongly mark the new number. So SetItemText moves out of the header. When the id falls within the write or read slot ranges, bounded by NUM_TABLE_SLOTS, it also calls MarkRate with an empty tip and no mark. Ids outside those ranges only get their text set.

The test should use rows with full write device share and tiny read device share, and check the following:
- the read cell keeps its text, while its tooltip names the share and mentions cache, and its style sheet carries a colour;
- the write tooltip says 100 % and the write cell has no style;
- the read bar is drawn pale with hatching and the write bar stays solid;
- across a spread of direct-I/O, compression and share cases, the sentence is visible, equals EvidenceSentence, is non-empty, and fits the label's height at its width.